A pipe whose negative added length (AL) is larger than its length ends up shorter than 0 m. Such a model cannot be calculated, but today the check says nothing about it. The user should be warned after every check, including the quiet one during interactive editing. Calculate alone should stay unavailable until the added length is fixed, and saving, adding pipes and reporting should keep working.

Right now checkModelLimits compares only the counts from the last check with the model-size limits. When one is exceeded it tells the user and switches off the seven dependent menu items. modelBeyondLimits reports only those counts, and the refusal path used by F12 and the toolbar relies on it. A pipe left negative by its AL slips through all of this. I'll widen both functions to cover it, because F12, the toolbar and the head choice (which now also checks refuseModelBeyondLimits and modelBeyondLimits) all already ask that one question. A separate flag would have to be threaded through each of those callers.

There is an asymmetry to handle. The model is no larger than before, so only Fcalc goes off, not all seven items. A pipe that is exactly 0 m long stays valid, so the test has to be strictly below 0. When a size limit is also exceeded, the size message comes first and all seven items go off.

Tests should pin down:
- the exact message text, title and icon;
- Fcalc alone disabled;
- the order of messages when both problems occur;
- everything re-enabled once the AL gives exactly 0 m;
- the calculate command refusing without running a check.